The touch dispatcher mishandles some delegate changes made inside an event. If a receiver removes a delegate twice and then adds it back during one event, the delegate still loses its handler afterwards. If a delegate that has no handler left is removed and then added inside an event, it ends up with no handler at all. And a priority change made during the targeted walk reorders the standard handlers for that same event. Each case should behave as documented: the old handler is kept, the delegate gets registered after the event, and a re-sort only counts from the next event.

The dispatcher defers removals and additions made during an event. `removeDelegate` appends the delegate to `m_pHandlersToRemove` every time it is called, unless it cancels a pending addition instead. `addHandler` treats a delegate already on that list as "removed and re-added". It takes one entry off the list and returns, so the existing handler is kept. Two removals leave two entries, and one addition clears only one of them, so the handler is still removed once the event ends. The early return has a second problem. If the delegate had no handler when it was removed (it was dropped before the event), returning early means no handler is ever queued. The delegate ends up registered nowhere.

I will make removal list a delegate only once. I prefer that to counting removals against additions, because one later addition should cancel any number of removals. In `addHandler`, after clearing the pending removal, I return only when `findHandler` finds the delegate among the targeted or standard handlers. Otherwise the handler is queued in `m_pHandlersToAdd` like any other addition.

The ordering problem is in `touches`. The targeted walk uses a snapshot taken at the start. The standard snapshot is taken only after the targeted walk finishes. So a `setPriority` made from a targeted callback re-sorts the standard array before the event reaches it. I will take both snapshots before either walk and update the header comment, which today promises the fixed order only for targeted handlers.

The tests go into the deferred-changes table. The first case removes `other` twice and re-adds it at a new priority. It should receive both phases and keep priority 1, which shows that the old handler survived. The second case removes `other` before dispatch, then removes and adds it inside the callback. It should miss began, receive moved as a standard handler, and afterwards `findHandler` should return a handler. The third case registers standard S at 0 and T at 2, then calls `setPriority(-1)` on T inside the event. It should see S before T for began and T before S for moved. I will also reword the comment on `Order` to say it lists receivers as `Id()` writes them.